A few spots in the generation-pruning code and its header do not match the project's formatter style: some lines are too long, and others are wrapped by hand differently from what the formatter produces. Please bring them into line so that running the formatter makes no changes and behaviour stays exactly the same.

This is only about layout. In `protected_by_age`, the `fields` array of `Field` entries (generation, path, stray) is split across three lines, although it probably fits within the column limit on one line. In `prune_generations`, the `CleanupError::removal_failures` call is wrapped with its arguments aligned under the open parenthesis. The formatter would rather break right after the parenthesis and put every tally argument on one indented continuation line. The `prune_generations` declaration in the header has the same problem: its first line runs past the limit, so its parameters need the same break-after-paren layout.

I will apply what the formatter produces rather than hand-tune other wrappings, so a later formatter run stays clean. Nothing semantic changes: the same fields, the same argument order to `removal_failures`, and the same return of `tally.removed`. No new test is needed. The existing tests should still pass, and the formatter check, wherever it runs, should report no differences in these files. Other files may need the same pass, which is worth a look.